When the screen's size changes during a recording, for example when the user switches the monitor to another mode, the recording goes wrong. Each frame is cut to the top-left region of the size the recording started at. A larger screen loses its right and bottom parts. A smaller screen is not recorded properly at all. The recording should keep its size and record on, and every picture should show the whole screen, scaled with its aspect ratio kept and black bars filling the rest. This applies to H.264 and HEVC, at any output scale.

Today `EncoderInstance::Settings::sourceSizePx` is fixed when the encoder is opened, and `encode()` takes the bits and the bytes per line but not the picture's size. It converts the top-left source-size region of whatever BGRX picture it gets. When the screen's mode changes, the frames that arrive are another size, and the encoder cannot tell. It reads that fixed region regardless. A larger screen is therefore cropped to its top-left corner. A smaller one leaves the encoder reading a region larger than the frame it was given. The cause is that the picture's own size never reaches the encoder.

So `encode()` needs a `pictureSizePx` argument. Frames of the opened size keep today's path: encoded whole, with an odd last column or row left out. Any other size is fitted into the output size, keeping its aspect, with black bars around it. I could reopen the encoder at each new size instead, but a live stream and an MP4 both want one fixed picture size for the whole run. Stretching to fill would distort the screen. Cropping is the current bug. Fitting is the only choice that keeps both the recording and the whole screen.

I want the fitted rectangle computed in one place, a small `FrameFitter::fittedRect(frame, output)`. The encoder and the tests can then agree on where the picture lands. The rectangle has to sit on even coordinates with even sizes, or the 4:2:0 chroma would straddle the boundary. For a 1280×540 frame in a 320×240 output, the exact height of 135 becomes 136, placed at y 52. A 320×240 frame in 640×360 fills the height and sits at x 80, 480 wide. Black must be limited-range BT.601 black: Y 16 with neutral chroma. Zero bytes would not do, because they are not black in limited range.

Every existing caller of `encode()` has to pass the size. That includes the existing colour-block test here, which passes its own source size, and probably the stream encoder and the capture path that feed it. Those still need a look. Wider tests can cover the full behaviour: a stream-encoder test with a screen of coloured quadrants, and a Wayland test that changes the output mode twice mid-recording.

In this file, the new test opens an encoder at one size and feeds it one flat colour at another size. The stride is padded with filler bytes, so reading past a row's width would show up. The test first checks that `fittedRect` gives the expected rectangle. It then reads the converted picture back from the `ConversionCache`, looked up under the size the encoder was opened for. The picture must be the output size.

Every luma sample inside the rectangle, inset by 2, must match the colour. Every sample outside the rectangle grown by 2 must be black, within 2.5 levels. Chroma is checked the same way at each chroma sample's top-left luma position, reading NV12's interleaved plane or the separate planes as the format requires. The 2-pixel seam is skipped because scaling and chroma reach blur it. There are two rows: H.264 at full scale with a squarer, smaller screen, and HEVC at 50% with a wider, larger one. Between them they cover pillarbox and letterbox, both pixel formats, and downscaling. Each row is skipped when that FFmpeg build lacks the encoder.